Saving a chart as an SVG drawing only works in builds made with Qt SVG. Other builds drop "SVG Drawing (*.svg)" from the save dialog and reject .svg file names with an error that lists only the raster extensions. Users therefore see a different menu depending on how the program was built, and scripts that save .svg charts fail on some builds. SVG export should always be available: the save dialog should always offer it, and any .svg name, in any letter case, should be accepted. The tests should check this one behaviour instead of branching on the build.

At present `SvgPicturesAvailable()` reports whether `STRS_HAVE_SVG` was defined at build time, and several places branch on it. `PictureFilters()` appends the SVG filter only when it returns true. `PictureTypeFromFileName` checks .svg only after the four raster types and only when SVG is available. Its error message has two wordings, one listing the raster extensions alone. `WriteChartPicture` calls `ChartSvg` only under the macro and otherwise falls back to empty data. The tests in this file copy that split: they expect `Svg` or an `Error` for "x.svg", and they build the expected filter list conditionally.

Producing the drawing itself, through `ChartSvg`, should not need the Qt SVG module, since only reading SVG back does. So I can include `chart_svg.h` without a condition, add `PictureType::Svg` to the same case-insensitive extension loop as the other types, and keep one error message listing all five extensions. `SvgPicturesAvailable` then has no purpose and goes away. I prefer removing it over making it always return true, because a predicate that is always true invites dead branches and stale conditional tests. Removing it means every caller must change. The replay test that builds its picture list from it has to save c.svg unconditionally. Since an SVG file cannot be loaded with `QImage` in every build, that test should check the file for `<svg ` rather than for an image size. The chart test that actually renders the SVG probably still needs Qt SVG, so its guard should move to a separate renderer macro instead of the old one.

On the edge cases, the loop tries `Jpeg` before `Jpg`, but ".jpeg" does not end in ".jpg", so ".jpeg" names are not taken for ".jpg" in either order. Svg comes last, and no other extension ends in ".svg", so the order does not matter for it. "jpg" with no dot must still throw, as must ".gif". The filter order matters because `PictureTypeFromFilterIndex` maps by index. SVG stays fifth, after PNG, so the existing indexes do not shift.

In this file, the tests should pin down three things without any condition. First, a mixed-case "x.Svg" maps to `PictureType::Svg`, which exercises the case-insensitive match. Second, `nameFilters()` equals exactly the five filters in order, with JPEG (*.jpg) still selected by default. Third, selecting the "SVG Drawing (*.svg)" filter gives `SelectedPictureType` `Svg`. The existing checks for .gif and a bare "jpg" still throwing `strs::Error` stay as they are.